A container save and load size the cipher pipeline and the parallel deflate each from its own thread setting, and each has its own override. They should share one thread count, with one way to set it, so tests and benchmarks control both together and the two cannot drift apart.

Today the parallel deflate header declares DeflateThreads, SetDeflateThreads and MaxDeflateThreads. Its source keeps a g_threadSetting atomic and a UsableCores helper, which reads hardware_concurrency, narrows it by the sched_getaffinity mask and clamps the result to 1..8. TCryptStream passes that count to TZCompressionStream for the main part. Meanwhile the cipher pipeline gets CipherThreadCount from elsewhere, so the same container runs on two separately tuned settings. I am moving the setting into a shared database/ContainerThreads.h, with ContainerThreads and SetContainerThreads. The deflate header keeps only the engine, and its source no longer needs <sched.h>. Keeping DeflateThreads as a wrapper would leave two names for one value, so I am removing it outright.

ContainerThreads evidently returns a signed or wider type, because the callers cast it to unsigned for TZCompressionStream. The cast needs to stay in TCryptStream and in the benchmark. I should still check how the new function handles affinity and what cap it applies, and whether other callers of CipherThreadCount or DeflateThreads remain. The tests switch to SetContainerThreads. They should confirm that containers written with 1 thread and with 4 threads read back under either setting, that a worker zlib fault is raised the same way the serial deflater raises it, and that TearDown resets the setting to 0 and leaves no running workers.